A cancellation sometimes fails to end a sleep on a context. If cancel fires just as the sleeping thread is waking, the wake-up can be lost and the sleeper waits out its full duration, which may be an hour or more. That looks like a hang. Every cancel has to end a pending sleep promptly, and a test should catch any regression as a failure rather than a stuck test run.

The suspected race is between the cancelling thread's wake-up call and the sleeper unregistering itself from the context. If that hand-over is lost, the sleeper never learns it was cancelled. The synchronisation in the Context implementation still needs a careful look. Only the test file appears here, and I'll also check whether the fix needs headers there. The existing tests cover a predicate wait and a full one-millisecond sleep from the background context reporting true, but nothing exercises cancellation racing a wake. So the test I want repeats the race many times, 1000 iterations. Each creates a context with withCancel, starts a thread that sleeps for an hour, waits until it is running, and then cancels. On odd iterations it yields once more to vary the timing.

A lost wake-up would hang the test forever, so I poll a returned flag with a 20-second watchdog. On timeout I add a failure, detach the stuck thread since it cannot be joined, and return. The flags live in shared_ptr<atomic<bool>> so a detached sleeper never writes into a dead stack frame, and the lambda captures ctx by value for the same reason. That needs the atomic and memory headers. The one-line FullSleepReportsTrue test keeps its behaviour; only its layout changes.